The log-in guard can be worked around by someone who knows one right password. A right log-in clears failure counts, so a guesser who logs in as himself between wrong tries gets fresh guesses without end. A marked browser's tries count only against that browser, so a new marked browser, or many marked browsers at one address, start clean. The administrator password logs in as any account, which makes this worse. Wrong passwords should stay counted whatever happens between them, while a marked browser is still not locked out by other people's guesses.

Today `LoginGuard` keeps three throttles: `byAddress_`, `byAccount_` and `byMarkedBrowser_`. When `markedKey` gives a key, `waitFor` and `begin` look only at `byMarkedBrowser_`. On failure it ends that count and calls `byAddress_.failed`; the account count is never touched. Without a mark they use the address count and, if an account was typed, the account count. `succeeded` calls `succeeded` on the marked and account throttles, which probably forgets their failures.

That is the hole. Four wrong tries and one right one, over and over, never fill the account count or a marked browser's count. A browser that picks up a new mark, or comes from a new address, starts from zero. Marked browsers of many accounts at one address each have their own count, and nothing they wait on adds them up. The administrator password matters most here: it is the guess worth making, and the control panel now takes it too, so a user's own right log-ins must not pay for guessing it.

So a right password should forget nothing: `succeeded` just ends the try. For marked browsers I want counts that only marked browsers fill. Besides the per-browser count, I add one over all of an account's marked browsers and one over all marked browsers at an address. They get the per-account policy, and the header needs these two new throttles and their policies. A marked browser's failures must still feed `byAddress_` and `byAccount_`, so strangers at that address or guessing that account wait. The marked browser itself must not wait on those two, or outside guesses could lock the rightful user out again.

Spelling this out as more branches in `waitFor`, `begin`, `end` and `failed` would copy the same mapping four times, and the flags already drift: the marked path forgets the account count. Instead I build one list of places per try with `placesOf`. Each place says which throttle and key it uses, whether it is an account count (an unknown user's failure skips those), and whether the try is checked against it or only counts there. The other methods loop over that list, and `Try` keeps only the list and `wait_`. It no longer needs a back-pointer to the guard or copies of the address and account, so the move constructor becomes a simple exchange of the list.

Edge cases. If `begin` is turned away partway through the checked places, it calls `end()` to give back the places it already took and clears the list, so a later `failed` counts nothing. Places that only count have no try open, so `failed` calls `failed(key)` on them instead of `end`, and only when the try was actually let through. `end()` uses `std::exchange` on `begun` so a place is never released twice, and clearing the list makes the destructor safe after `failed` or `succeeded`. Without a mark and without an account, only the address count applies. `markedKey` probably comes back empty when there is no account, which keeps an empty account key out of the marked counts; I should check that.

Tests should pin down the pattern of four wrong and one right, repeated many times, for each way a guesser might come: one browser keeping its mark, one dropping it, a new marked browser at a new address each time, new unmarked browsers at new addresses, and marked browsers of many accounts at one address. In every case only about ten wrong passwords should get checked before the waits stop them. A final administrator-password try should wait too. The existing test that outside guesses do not hold the marked browser must still pass.